Every import step and the review report each decode the Séneca export's record blocks by hand. Each one repeats the rule that skips records with fewer than two values, and each picks values by position. The courses step, CargarCursos, should read courses the same way the review does, so the two cannot drift apart.

Right now CargarCursos goes over ctx.documento.Registros("CURSOS_DEL_CENTRO"). It skips any record whose Datos() holds fewer than two values, then writes Valor(datos, 0) into CLAVE and Valor(datos, 1) into ESTUD. The review's Revision::Cursos rebuilt the same reading through its own Registros cache. The steps for employees, units, activities and periods do the same with their own offsets. The knowledge of which position means what, and of the under-two-values skip, is scattered across all of them.

I am moving that knowledge into a shared seneca reader and having CargarCursos loop over seneca::Cursos(ctx.documento), writing curso.clave and curso.estudios. I am not keeping Valor-based helpers per step, because the review keeps its numero. The reader probably should therefore keep the 1-based position in the block that counts every record, and must still drop short records. A test should check that a one-value record yields no CURSOST row, and that a two-value record gives the same CLAVE and ESTUD as before.